When the locked store access fails, nothing says why. A locked save or load gives back only true or false. The engine's locked read gives back an empty list, so an empty store looks the same as one that could not be read. A mutex held past the time-out, a missing file, a store in an old format and a FIFO in place of the file all look alike. Callers and users should be told the cause: timed out, not found or damaged. For a damaged store that means the byte offset, and for a lock time-out a message that names the file and the wait.

Today `lockedSave` and `lockedLoad` on the store each return a plain bool. `loadEngineStoreLocked` returns a `std::vector<EngineItem>` and gives an empty vector for any failure. Several failures collapse into the same answer: the lock not acquired within the time-out, the store file removed, a format version the engine does not read (byte 2 changed to 0x03), and a store that is a FIFO. For the engine call this answer is also identical to a valid store with no records. A caller cannot tell "nothing scheduled" from "could not look", and cannot report anything useful.

The underlying readers are moving to the same model. `readEngineStore`, `ORVList::load` and `StorageList::load` now return a result with `ok()`, `code()` and an `error()` carrying an offset and a message. Damaged records are named by record number and start byte. The locked wrappers should simply pass that on. `lockedSave` returns a `ce::Status`. `lockedLoad` and `loadEngineStoreLocked` return a result whose failure carries a `ce::Errc`. The engine value becomes a struct with an `events` member instead of a bare vector, matching what `readEngineStore` now yields, so success gives `read->events`. I prefer this to keeping bool and adding an out-parameter or a last-error query. The cause travels with the call, and the existing `ASSERT_TRUE(device.store().lockedLoad(reloaded))` style still reads naturally, probably through an explicit bool conversion. Because that conversion is likely explicit, a lambda that assigns the result to a `bool` has to call `.ok()`.

The lock time-out gets `Errc::TimedOut` with the message "<store path>: locked by another program for longer than 300 ms". This puts the path and the configured wait in the text, so a user knows which file and how long. The save must still wait at least the time-out before giving up. It must leave the file byte-for-byte unchanged and must leave no stray temporary files. A failed `lockedLoad` must not touch the list: it stays empty and keeps its path "/nowhere". The engine call with a 300 ms time-out must report `TimedOut` too, not an empty success.

For the engine read, a changed format version gives `Errc::Damaged` with offset 2, the version field, and the file stays as it was, since the engine never writes. A removed file gives `Errc::NotFound`, and the call must not create the file. For the FIFO case every access must still return at once without a peer, and each must report failure: `lockedLoad(...).ok()` false with the list empty, and the engine call's `.ok()` false where before the test checked for an empty vector.

The successful paths stay as they are apart from the shape. The save that waits for the holder to release, and the abandoned-mutex case with a 60 000 ms time-out, should still end with three records in the engine read, now through `->events.size()`. Every other caller of `loadEngineStoreLocked` and of the locked save and load needs a look. Any that tested the vector for emptiness or used the bool directly has to adopt the result type, and probably should log or surface the cause rather than drop it.

The tests should pin the codes (`TimedOut`, `Damaged`, `NotFound`), the exact time-out message text, and the offset 2 for the refused format version. They should also keep the existing guarantees: no write on failure, no stray files, the untouched list, and the time-out honoured before failing. The engine's record fields, such as `occurrenceType` and `repeatWeeks`, are read through `read->events` after asserting the read succeeded.